Typing or sending "inf", "-Infinity Hz" and similar texts to a parameter now gives 0. Since 0 is clamped into the range, the result is usually an arbitrary middle or low value. Infinity should instead land on the end of the range matching its sign, the same way a huge number like "1e99999999999" already does. "nan" should still read as 0.

ReadLeadingNumber skips leading blanks, splits off the leading number by the grammar, and returns 0.0 when the number's length is 0. Infinity is not part of that grammar, so "inf" falls into the same case as "abc". An overflowing literal, on the other hand, already becomes the largest finite double of its sign, which the field's clamp turns into the range end. I keep the grammar and LeadingNumberLength as they are, so infinity is still "no number" there. Only in the zero-length branch of ReadLeadingNumber do I check whether the text starts with "inf" in any case, after an optional sign. If it does, I return plus or minus numeric_limits<double>::max(). I deliberately avoid returning a real infinity, and I keep NaN at 0, because a NaN would pass through the clamp. Matching only the prefix means "infinity", "infinite" and even "info" count as infinity, which mirrors how a C reader behaves.

The tests need updating in several places. In ControlValueFromText, "inf" and "-inf" should give ±kLargest. The text box and ParseReadout should clamp infinity to the range ends. The host parameter test should map "inf" to 24000 and "-Infinity Hz" to 0. The header comment also needs rewording to cover this.